The terminal progress test has two problems. On a slow machine, tolvar prints its own "tolvar: " line saying that the project is still loading. That line ends up in the captured output, so the test fails even though the plug-in is fine.

The program's wording has also moved on. A plug-in return is now reported in German, and at 99 columns the progress line shortens the caption with an ellipsis. The old check only allowed for a two-byte "ß", so it does not really measure columns.

The test should check only what the plug-in wrote, and it should measure the line's width in characters.

Both helpers in the fixture return all the output they capture from the child. One reads from a pseudo-terminal and the other uses runThroughPipe with stderr routed into the pipe. On a slow machine tolvar itself may say that the project is loading, on a line starting with "tolvar: ". That line lands before the plug-in's output and breaks the assertions. For example, the "live" part must contain no newline, and the summary regex is anchored. I want both helpers to hand back only what the plug-in wrote.

I'll filter by whole lines. I walk the output from line start to line start and drop any chunk that begins with "tolvar: ". The last chunk may have no trailing newline, in which case it ends at the end of the string. Each kept chunk is appended whole, with its newline. This only catches messages that begin a line. A tolvar message glued after a carriage return in the live line would survive, but the loading notice comes before the plug-in starts drawing, so a line-based filter fits. I'd rather not search for the prefix anywhere, because the filter could then eat plug-in text.

The expectations themselves need updating. At 99 columns the full caption no longer fits. The progress line now shortens the caption with "…" and keeps the rest whole. So I match from the ellipsis through "… | MAS-0500 (500 von 1000) [#########-----------] 49 % | ". The summary now ends with "BT_FT_FPToMAS gab -1 zurück" instead of "returned -1", in line with the German messages elsewhere in the CLI. The caption prefix and the "Strg+C bricht ab" hint stay as they are.

The width check used to compare bytes minus the four bytes of "\r\x1b[K" against 99 plus 2 slack bytes for "ß". With "…" taking three bytes, that byte arithmetic is no longer meaningful. Instead I count characters as bytes that are not UTF-8 continuation bytes, subtract the four control bytes, and require at most 99. That pins the real column budget for every redraw, whatever multibyte characters appear. I need <algorithm> for std::min and std::count_if.